The test that loads a module from a folder and extends PATH only checks that a frame comes out with no messages. It never checks that the patterns from that folder were used rather than the bundled ones. It should pin the actual output values.

Today the test puts the module's folder on PATH and runs a gray frame through processBgr. It then asserts only that an image came back and that the host logged no messages. That would still pass if the host quietly fell back to the bundled patterns. Those are hatched, while the patterns in this test folder are flat. So the output itself can prove which set was loaded. With a flat pattern, every pixel should come out the same. For gray 60 the module picks pattern h3, which gives 255 - 3 * 30 = 165.

I reshape the output to one channel and take cv::minMaxLoc. Then I require both the minimum and the maximum to equal 165. That covers every channel and every pixel at once, and it fails at once on hatching, where min and max would differ. This needs opencv2/core.hpp included. A comment should explain where 165 comes from. PATH restoration afterwards stays as it is.